Step 2 of the main window does nothing yet. It has no counters, no times and no progress bar. Its Stop, Fix and Rescan buttons are missing. Pressing Scan in Step 1 does not start a scan. Scan should first run its two checks: at least one search folder, and at least one format selected. It should then run the scan engine and show files scanned, duplicates, space used, duplicate group and total files while the scan runs. At the end it should show Fix and Rescan, or the right buttons after a stop. Tests must be able to drive a scan without filling in the Step 1 controls.

Right now ScanArea is an empty QObject. It holds only a reference to MainWindow and answers isFixVisible. Nothing listens to Step1Area's scanClicked, and page 2 has no controls. The scan engine already reports through a ScanProgress interface, and the terminal tool implements that interface too. The window should be one more implementation of the same interface, not a second copy of the scan logic.

I'll make ScanArea inherit privately from ScanProgress, so only the engine sees the overrides. I'll build the labels, the two grey divider lines, the progress bar and the PictureButtons on stepPage(2) at twip positions. Each control gets an objectName, because tests find controls by name. scanCommand does the two checks and then calls StartScan. StartScan resets Step 2 and returns only when the scan is over. The engine calls setText and setProgress very often. The window repaints only when the scan yields and at its end, so writing every QLabel right away would be wasted work. Instead I keep a pending string and a dirty flag for each of the eight labels, plus a pending progress value. flush() writes them, and the engine calls it at yields and at the finish. labelFor maps the engine's Label enum to the QLabel pointers. A simpler way would be to write straight to the labels, but that would cost a layout pass on every file for no visible gain.

Edge cases. Both checks show an Information prompt and leave the window on step 1 with Stop hidden. The empty folder list is checked first, so an empty list with no formats gives the "Add Folder" message. showFinishButtons takes an aborted flag, because a stopped scan must not present Fix the way a completed scan does. hideStop covers the exit path: closing during a scan should only ask about stopping. stopCommand wires the Stop button. setStepButtonsEnabled locks the step navigation while the scan runs.

For testing I add setInputsOverride. With it set, Scan uses the given ScanInputs instead of reading Step 1, and ApplySettings runs only if the inputs carry it. The tests should check these things: the scan-check messages and icon; the state before the first scan, with only imgReturnStep1 visible and the tooltips and the progress maximum of 100 in place; a completed scan showing imgFix with counters matching a small temp tree with two identical photos; an aborted scan; and exiting mid-scan, which should only ask to stop. MainWindow probably needs accessors for step1(), scanArea() and stepPage().